Job folders and jobs whose names the Windows-1252 code page cannot spell do not work. Today every folder path, including the data directory built from HOME or XDG_DATA_HOME and the administration file's own directory, is held as Windows-1252 text. So a home directory, data directory or job file name with, say, Cyrillic or CJK characters gets mangled, and the job cannot be found, opened, saved or renamed. The wanted outcome is that such directories and jobs work as they are on disk. The administration file still stores Windows-1252 text, and a chosen folder it cannot store is refused rather than silently pointed somewhere else.

Right now this header describes every path as Windows-1252 text. dataDirectory returns a std::string. When the setting is blank, it converts XDG_DATA_HOME or HOME with utf8ToCp1252 and glues the parts together with joinPath. FolderPlaces keeps adminDirectory and dataDirectory as strings. folderDirectory, jobFilePath and scanJobFolder all take and return cp1252 strings, and a caller converts them with pathFromCp1252 only at the moment a file is touched. That conversion is lossy in one direction. Any directory or file name whose bytes on disk are not representable in the code page, whether a UTF-8 home directory or a job someone dropped into a folder, turns into a different path. Then the scan, open, rename and copy steps either miss the file or hit the wrong one.

The root cause is that only a folder's entry really is cp1252. That entry is what the administration file stores. The directories it stands for are file-system paths and should stay that way. So I am changing the boundary. FolderEntry.path stays a cp1252 string. dataDirectory, folderDirectory, jobFilePath, scanJobFolder, installDemoJobs and FolderPlaces move to std::filesystem::path. The environment values are taken as the file system's bytes, with no utf8ToCp1252 step. A configured AppDataPath goes through pathFromCp1252 once, inside dataDirectory, and an explicit folder entry once, inside folderDirectory, and a relative entry still has its "\" replaced by "/" before it is appended to adminDirectory. joinPath goes away because operator/ does the separator work. I could keep strings and just convert more carefully, but a string type invites the same lossy round trip again at the next call site.

Jobs need two names. JobEntry gets fileName, which holds the on-disk bytes without ".atp", next to name, which is the display text in Windows-1252 with '?' for unrepresentable characters. jobFilePath takes the fileName, so opening, saving, renaming and copying all use the real name. The tree shows only name. If I kept a single name, two jobs differing only in unrepresentable characters would collide, and an open would fail.

Other code has to follow. In the admin model, dataDirectory, folderDirectory and jobPath become paths, and the OpenJob record keeps fileName. The create, exists and rename helpers drop their pathFromCp1252 calls. folderCaption converts back with cp1252FromPath for display. addFolder and chooseFolderDirectory take a path and must refuse one the code page cannot spell, with "PathNotStorable", instead of storing a lossy string, so addFolder becomes an optional. Other callers of the removed joinPath or the string signatures still need a look.

Tests should cover these cases. With a blank AppDataPath, the data directory comes from an absolute XDG_DATA_HOME, and a relative one falls back to home/.local/share/ravelin, keeping non-cp1252 bytes intact. A relative entry with backslashes resolves under adminDirectory. An empty entry gives adminDirectory itself. A scanned job with a non-cp1252 file name shows '?' in name but round-trips through jobFilePath to the real file. addFolder refuses an unstorable directory.